When the file walk scans a large folder, it first copies the whole listing into memory before looking at any entry. With a year filter, it then looks up each file's date again by its full path. Mid-listing read failures are not reported the same way as a folder that cannot be opened. I want the walk to read each folder's entries as it goes and to date each entry against the folder already open. A read failure partway through should still keep the entries already read and add a "Cannot read the folder" note. Deep trees must not hold more open folders than before.

Today PosixPlatform::listDirectory wraps fs::directory_iterator and builds a whole vector of DirEntry. It classifies each entry from the type the listing reports: a link is never a folder, a link to a folder counts as regular, anything else that is neither a folder nor regular is system, and a leading dot means hidden. It returns false only when the path holds a NUL or opening fails. An error while advancing the range-for probably throws instead of landing in the error code. The walk in FileWalk calls it and then, for the year modes, concatenates folderPath and name and calls fileModified on that path, so every dated entry costs a string and a path lookup. I will move the reading into a streaming folder object. The platform gets openFolder, which returns nullptr for a path holding a NUL or a folder it cannot open. PosixFolder::Open does the work, with next() filling one FolderEntry at a time, failed() reporting trouble, and modified(name) reading a date relative to the open folder.

I keep listDirectory for its other callers but rebuild it on openFolder, returning !failed(), so both paths share one classification. That classification must stay exactly as it is now. In the walk, the folder is released before the walk descends, and a late failure is reported only after the entries already read have been visited. Tests should pin down that listings match the old flags, that year filtering still reads dates and reports unreadable ones, and that a mid-listing failure yields both the partial entries and the error.